Shutting down the broker, or hitting errors while creating objects, can leave things in a bad state. When a server ignores the close request, the broker kills it but then tears down its bookkeeping without waiting for the process to actually go away, so the exit is never observed. A cancelled incoming call is reported back as an ordinary failure instead of being allowed to unwind. If respawning or reconnecting fails after a dead entry has been dropped, error handling can act on an entry that no longer exists. Shutdown and failure paths should be clean and predictable.

Today `Broker::~Broker` closes each server, then polls the real timer in 1 ms steps until every entry in `servers` reports `exited` or `kExitBound` runs out. Anything still alive gets a SIGKILL, and right after that `servers` is cleared and `tasks` is dropped. The kill is sent and nothing waits for it to land. The exit notification that sets `exited`, and probably reaps the child, never gets a chance to run before the server objects and the task set are destroyed.

My fix is to move the polling loop into a member, `waitForExits(kj::Duration bound)`, and call it twice. The first call is the existing graceful wait with `kExitBound`. The second runs only if at least one SIGKILL was actually sent, again bounded by `kExitBound`. Its job is to let the loop observe the killed processes before teardown. I considered a blocking waitpid, but the existing wait goes through the event loop, and the exit-watching code probably expects to be the one that reaps. Reusing the loop keeps a single path for that, and the bound keeps the destructor from hanging if the kill is somehow not observed. The helper keeps catching `kj::Exception` and logging it, so the destructor stays noexcept in practice.

Second, in `ObjectServer` and the `Factory`, the `catch (...)` around the dispatched work turns every exception into `setFailed(true)` plus a filled error. When the call is cancelled, the fiber's stack is unwound with a `kj::CanceledException`. Catching that, and then writing into the results of a call that no longer exists, is wrong: cancellation has to propagate. So I add a `catch (const kj::CanceledException&)` that rethrows, placed before the catch-all. Ordinary exceptions keep being reported as before.

Third, `createObject` and `createObjectAt` erase an ended entry and then try to create a new one. In `createObject` that is `spawnServer`. In `createObjectAt` it is reading the token file, which can throw through `cannotCreate`. If that throws, `it` still points at the erased element and `fresh` is still false. The handling that follows probably inspects `it`/`fresh` to decide what to clean up or whether to retry, so it would touch a freed node. I need to check what the surrounding catch does. Either way, resetting `it` to `end()` and setting `fresh = true` immediately after the erase makes any throw between erase and emplace see a consistent state.

Tests should cover four cases. A server that ignores the close request gets killed, and the broker observes its exit before the destructor returns, with no leftover child process. Cancelling an in-flight call or factory creation does not produce a failed-result reply and does not crash. `createObject` after a server ended, with spawning made to fail, reports an error cleanly. Likewise `createObjectAt` after a remote ended, with the token file missing or empty, reports `cannotCreate` cleanly and still works on a later attempt.